Optimising a large animation is slower than it needs to be. Before keeping the rewritten file, the optimiser works out the exact size of the image's own file by LZW-encoding every frame, even when the rewrite is obviously smaller after only a few frames. All that is needed is to know whether the plain file would be bigger than the rewrite, and the answer should come as early as possible. The result should be the same file as today. The optimised result no longer needs to report the plain file's size; callers that want that number can save the image themselves.

Today `OptimizeAnimation` calls `RewriteAnimation` and then `PlainSize`. `PlainSize` sizes the image's own file without writing it. It takes the header, plus each frame's extensions, its local colour table, 10 bytes of descriptor and the `TFastLZWEncoder` code stream, and adds the fixed 6 + header + 1 bytes. It does this for every frame in one `ParallelFor`, and gives nothing when a frame is interlaced, has the wrong data size, or uses an index outside its table. The caller keeps the rewrite only if it is strictly smaller than that total, and stores the total in `plain_size`. The cost is LZW-encoding the whole animation, and most of that work is wasted. The comparison is against a known number, the rewrite's size, so once the running sum passes it the answer cannot change.

I plan to turn `PlainSize` into `PlainLargerThan(image, limit, threads)`, returning an optional bool. It still sizes frames in parallel, but in batches of `WorkerThreads(threads) * 4`. That keeps every worker busy with a few frames each, and the sum is checked after each batch. The loop runs while `total <= limit` and returns `total > limit`. I considered two alternatives. One is a serial loop, which checks after every frame but gives up the parallel encoding. The other is a shared atomic total with a stop flag inside a single `ParallelFor`, which makes the stop point depend on timing and needs cancellation that `ParallelFor` probably does not offer. Fixed batches stay simple and deterministic, and the cost is at most one batch of extra work.

The comparison keeps its meaning. The old code kept the rewrite when `rewritten < plain`, and `total > limit` with `limit` set to the rewrite's size is the same test. When the sizes are equal, the result is false and we fall through to `SaveToStream`, as before. The `exact` flag is still checked after each batch, and a bad frame still makes the function return nothing. One difference is that frames after an early stop are never checked. Suppose a later frame is interlaced. Before, that gave nothing, and the code fell back to writing the plain file and comparing. Now we return true. The frames already summed are sized exactly, and every frame adds bytes, so the real plain file is also larger than the rewrite. The fallback comparison would have picked the rewrite anyway, so the output is unchanged.

Since the plain size is no longer fully computed, the `plain_size` field of `OptimizedFile` has to go. Otherwise it would hold a partial sum. On the fallback path it was simply `bytes.size()` after saving, so dropping it loses nothing on either path. The comment on `rewritten` should say that false means the image's own file, either because it was smaller or because the image was not rewritable. I also need to look for any other reader of `plain_size` beyond the tests, such as a tool that prints savings, and move it to saving the image itself.

In the tests, `ExpectSamePictures` asserts that `plain_size` equals the saved plain stream. That assertion goes, and the check that the optimised bytes are no larger than the plain file stays. The build test that expects nearest-colour dithering to cut a third of the size should save `r.image` to a stream and compare against its size.

The tests should pin down that the chosen bytes are unchanged. They should cover a case where the rewrite wins early in a long animation, a case with equal or nearly equal sizes, and an animation with an interlaced frame, where the fallback path must still give the smaller file.